When the program is launched with a URL on the command line, the download windows never learn which URL started the session. They should know the startup URL from the beginning, so that anything depending on it behaves the same as for URLs handed over later.

In TGuiSession::Start I create the splash, hook Instance.OnNewInstance to HandOver, fetch the main window and build WindowServices from it. Then I show the window, and if Url is not empty I act on it. The startup Url lives only in the session. The main window's download windows object has no record of it, so code there can't tell that the session began with a URL. The main window now offers a DownloadWindows() accessor. Passing the URL through it is easier than threading it through TGuiServices, which doesn't obviously own download windows.

I set DownloadWindows().StartUrl right after getting the window and before the services exist or the window is shown. Any code that reads StartUrl during setup or ShowAtStart then already sees it. An empty Url just stores an empty string. I still need to check how TGuiDownloadWindows uses StartUrl and whether a later hand-over should clear it. A test should confirm that StartUrl equals the command-line URL once Start returns, and stays empty when no URL was given.